The outputs property page is empty today. It only selects its record and shows no controls, so nobody can see or change how the analog outputs DA1 to DA4 are set up, or the fixed output. I want the page to show, for each of the four outputs, its function and its maximum current as selectable lists with their labels, plus the fixed output's enabled state. Each choice should be tied to its word in the outputs record. The lists must show the record's current values every time the page is opened, not stale values.

Right now the constructor of COutputsPropertyPage does one thing: it calls SetRecordNumber(4). The page has no layout and no widgets, and nothing is ever loaded from the record. I will swap the literal 4 for a named record constant, probably declared in the header as kRecord. I need to confirm it still equals 4 so the page keeps reading the same record. The control ids and tables I rely on also need to exist in the header: kIdFunction, kIdCurrent, kIdEnabledOutput, the function and current text tables, and their code tables.

For layout I use a QGridLayout. Row 0 carries only the "max current" heading, placed above the current column. Rows 1 to 4 hold DA1 to DA4, each with a label, a function list and a current list. Row 5 holds the fixed output, which has a label and a single list. A stretch column and a stretch row keep everything packed to the top left. All lists are built by one small helper, so the sizing is the same everywhere. The current lists then get a shorter minimum contents length, since their entries are short.

The labels come from the string resources. Their text id is computed as 44000 + control id − 1000. That avoids a separate table of label ids, but it only works if the string resources really follow that numbering, so I need to check them.

Each list is bound to one record word with BindRecordWord. The function lists use words 0 to 3 and the current lists use words 4 to 7. The enabled output uses word 8 with a single entry whose code is 2. I picked per-list binding over a page-level mapping because the combo box already knows how to turn codes into entries.

On show, I call ReadRecordOnShow and then reload every list from Image(), without checking whether the read succeeded. If the read fails, the lists simply show whatever image the page still holds. I keep all the lists in lists_ so that reload is a single loop.

A test should pin several things down:
- that the page uses the expected record number;
- that each list writes and reads the right word index, with function n at word n, current n at word n + 4, and enabled at word 8;
- that codes map back to the right entries;
- that showing the page after the record changes refreshes every list, including the fixed output.